Writing a drawing to DXF before R13 and reading it back does not give the same groups again. A linetype scale, or any field that defaults to 1, whose stored value is only a hair away from 1.0 still gets written out instead of being left as the default. In "AC1006" files with HANDLING on, entities inside blocks get handle groups, even though a load gives those entities new handles, so the file claims handles it cannot keep. I want a save, load and save again to produce identical output.

Today the entity writer drops a "defaults to one" value only on exact equality. `fieldIfNotOne` checks `group.real == 1.0`, and `common()` writes group 48 whenever `h_.linetypeScale != 1.0`. A value that went through text and came back as something like 0.99999999999 is not equal to 1.0, so group 48 or the field reappears on the second save. I will add a small helper, `writtenAsOne`, that treats a value within `o_.numbers.zeroThreshold` of 1.0 as one, and use it in both places. That threshold is the same tolerance the writer already uses for zero, so the two tests stay consistent. I am not inventing a separate epsilon.

The handle problem is in the "AC1006"/"AC1009" branch of `common()`. Group 5 is written whenever the handle is non-null and `o_.header.handling != 0`, whether or not the entity sits in a block. For "AC1006" that is wrong, because a load gives block entities fresh handles. The rule I want: "AC1009" with HANDLING on writes handles everywhere, "AC1006" with HANDLING on writes them outside blocks only, with HANDLING off nothing is written, and from "AC1012" on every entity carries its handle. I will put this in one exported function, `wrDxfWritesEntityHandle(output, inBlock)`, declared in the header. Inlining the condition in `common()` would be the obvious alternative, but the handle-seed computation in the file writer has to agree exactly with which handles reach the file. Otherwise HANDSEED is driven by handles that were never written. So `nextHandleOfTheFile` will use the same predicate for block frames, block entities and the model and paper space lists. With handling off before R13 it will just return the header's handseed. The entity writer takes `inBlock` from `o_.inBlock`. I still need to check that the block writer sets that flag reliably around block contents, and clears it for the ENTITIES section.

Inside `common()`, the predicate is only ever asked for "AC1006" and "AC1009", so its R13 branch does not change behaviour there. I will call the predicate first and keep the null-handle check after it.

Tests should cover these cases. An "AC1006" file with HANDLING 1 and a block carries 5 on ENTITIES-section entities but not on block entities. The same drawing at "AC1009" carries 5 on both. HANDLING 0 writes no entity handles, and HANDSEED equals the header value. A linetype scale of 1.0 plus a tiny amount writes no 48, while 1.5 still does. Finally, save, load and save again should give byte-identical files.